When the view is zoomed out, a parametric curve that runs off to infinity at a pole, or ends at the edge of its domain, is drawn stopping visibly short of where it should. Near such a place the curve can cross much of the window within a single piece of the finest parameter step. That piece is then neither short nor provably continuous, so it is dropped and leaves a gap. The curve should be followed right up to the pole or the domain edge. Lines must still never be joined across a pole, a jump or a gap, and tracing must stay bounded.

Right now traceSpan halves a piece between two samples at most kMaxHalvings times, counted by depth. When depth reaches that limit, or trace_ hits kMaxTracePoints, it draws the join only if the two ends are within frame_.fineX and frame_.fineY of each other, or if continuityCertified vouches for it at full depth. Anything else is handed to leaveOut. Close to a pole or a domain edge the curve moves fast in the parameter, and when zoomed out one finest-step piece can still span a large part of the window. That piece fails both tests and is dropped, which is exactly the gap at the end of the curve.

Raising kMaxHalvings everywhere would cost far too much, since every ordinary piece would be allowed to split deeper. What I want instead is a separate, much larger allowance that only applies to pieces heading towards an end. I treat a piece as heading towards an end when at least one of its endpoints is a finite point and either the ends are not both finite or the interval enclosure xs or ys is not finite. Those pieces may be halved up to kMaxHalvingsTowardsAnEnd times in total. To track that total I add a second counter, halvings, which is the count since the samples. When a piece towards an end splits, I reset depth to 0 for its halves, so a neighbouring ordinary piece still gets its usual kMaxHalvings steps of its own.

The requirement of a finite endpoint matters. A piece with no finite point at either end, for example inside a stretch where the curve is undefined, would also have a non-finite enclosure. If I followed it, both halves would qualify again and the work would branch exponentially. Requiring a finite endpoint makes the deep descent follow the curve towards its end instead.

With up to 64 halvings the midpoint can collapse onto an endpoint in double precision, so I compute middleT once and refuse to halve when it equals a.t or b.t. I fold this check, the point limit, and the two depth budgets into a single canHalve test. At the stop, the continuity certification is no longer tied to depth being exactly kMaxHalvings, because a piece can now stop for other reasons. Instead I allow it whenever the stop is not due to the point limit, because a long join cut short by that limit could stray from the curve. The middle point is then pointAt(middleT).

The call in work passes zero for both counters. The declaration in the header needs the new parameter, with a short note on what each counter means.

For tests I want a reference built from point evaluation alone, independent of the interval arithmetic the tracer uses. It should take dense samples and keep bisecting between neighbours more than a pixel apart. Against that reference, the test should check that nothing is missing and nothing is invented. The cases I care about are a zoomed-out curve with a pole, which should now reach the window edge without being joined across the pole, and a curve ending at a domain edge, which should run up to it. The test helpers should map coordinates with the plane's actual pixelsPerUnitX and pixelsPerUnitY rather than a fixed scale, so that zoomed-out windows can be checked. Curves with undefined stretches should still finish tracing in reasonable time.